Tests reach a record's derived histories through a `derived` member on `stats::DataRecord`. That member is going away, and access moves to the `stats::Derived` accessor. The ensemble confidence-interval test still uses the member, so it must switch to the accessor to keep building and checking the same readiness flag.

The test `WaveOfEveryRecordFromItsOwnPhases` loops over records 1 to 3 in `stats::record_list()`. For each one it expects `wave_at_cg_ready` to be true, and it reads that flag through `records[irec - 1].derived`. Other test files are switching to `stats::Derived(record)`. Those include the record-list tests, the menu quantity test and the point-motion helpers. So the derived histories are no longer a public data member, and this line would stop compiling.

The fix is to wrap the same record element in `stats::Derived(...)` and read `wave_at_cg_ready` from what it returns. The index conversion stays as it is, and so does the streamed `irec` diagnostic. I keep the assertion unchanged rather than rewriting the test, so it still checks that each record holds its own wave before the second request. That request is the one that should compute nothing. Any other uses of `.derived` in this file probably need the same conversion, so I should search for them.